The GUI test sources and the component sources they drive are not formatted consistently. Include blocks mix orders and have stray blank lines inside them. Some one-line function bodies sit on a single line while others are expanded. Some lines run well past the column limit the rest of the code keeps to. Long call chains and lambdas wrap in different styles. The result is noisy reviews and harder merges.

Bring these files into line with the project's formatting conventions. Every line should fit the limit, include lists should be sorted, and wrapping should be uniform. There must be no change in behavior and no change in what the tests check.

The events test file has drifted from the formatting the project otherwise follows. At the top, the fixture header is separated from the other project includes by a blank line. The Qt headers are out of order: QTableView, QToolButton and QTest come before QSet, with a blank line on each side of QSet. The helper onScreen is written as a one-line body. Several statements in the large-font, dark-palette test run past the column width. These include the check that a column fits inside the viewport, the filter that skips invisible or non-text widgets, the EXPECT_GE on minimumSizeHint with its streamed object name, and the screenshot save under TZSNDMSG_SHOTS. The toolbar-keys test wraps its chained toolTip().contains call at an awkward point.

The sibling files have the same drift. In the tray tests, TrayFixture.h sits apart at the top, and SharedState comes before messages. In the events form, the project includes are unsorted and the destructor and services() are one-liners. There is also a hand-aligned tab-order list.

I could fix each file by hand, but that would only drift again. The better approach is to apply the formatter's rules mechanically across every affected file. Under those rules, includes are sorted within a block and the blank lines between the fixture header and the rest are dropped. Function bodies always go on their own lines, and long expressions break at operators or before member-access arrows with a continuation indent. The same treatment goes into the other changed files so they all converge on one style. That means I accept whatever wrapping the tool produces, for example the column-aligned tab-order list, rather than arguing over it.

The main risk is include reordering. A header that silently depends on something earlier in the list could stop compiling once sorted, so each affected translation unit needs a rebuild. In this file EventsFixture.h now sits directly above EventListModel.h with no gap, which is fine as long as both are self-contained. Moving QSet among the other Qt headers changes no dependencies. Wrapping a condition across lines has to keep the parentheses exactly, especially the negated grouping in `!text->isVisible() || !(qobject_cast<QLabel*>(...) || qobject_cast<QAbstractButton*>(...))`. Reading those spots back, the logic is unchanged. The same goes for `<=` in the viewport-width comparison and the `<<` message attached to the EXPECT_GE.

Nothing else changes semantically. The SCOPED_TRACE loop, the whole-column count of at least 5, the six visible rows, and the 4.5 contrast threshold all stay exactly as they are. The screenshot file name pattern events-16pt-%1.png keeps its argument.

To verify, I build and run the full GUI suite offscreen and expect identical results before and after. I also rerun the formatter to confirm it produces no further changes, so a check-only formatting step would pass on these files.